Files whose names are not valid text in the system's encoding can't be opened today. This applies both to names given on the command line and to files dropped on the list: the name gets decoded into text, which loses the odd bytes. Such files should be added by their exact bytes, so the program finds them. An unknown option should also be reported with its control characters escaped, so it can't forge extra lines in the message.

Today main decodes each argv entry with QString::fromLocal8Bit before ParseCommandLine sees it. The drop handler takes QUrl::toLocalFile and QDir::cleanPath. Either way, a name like "caf\xE9.doc" that isn't valid in the locale is turned into text and can no longer name the real file. My fix is to carry arguments, parsed files and dropped paths as QList<QByteArray> the whole way through: ParseCommandLine, ProgramEnvironment, addDocuments and filesDropped. FormCreate then reads nativeArguments(). The unknown option stays a QString but gets its control characters escaped, so a newline can't fake a second line of output.

Cleaning "." and ".." only makes sense for names that decode as text. A non-text name keeps its bytes exactly, even an absolute one like "/x/../caf\xE9.doc". A relative name still gets the current folder prefixed. In this test the Case's arguments and files become byte lists. I'll add one case with the Latin-1 byte in a relative and an absolute name, and one case where "--x\nforged" comes back as "--x\\x0Aforged".